Several test suites each carry their own libtiff code for writing and reading fax TIFFs. The program tests hand-write a Group 3 fax file tag by tag, and the cover-page tests decode scanlines and bits by hand. A shared TIFF helper already exists, but it sits with the imaging tests and brings its own copy of the temp-folder class. I want one set of TIFF test helpers that every suite uses, so fixtures agree on how pages are written and read, and fixes happen in one place.

WriteFaxTiff in the program tests opens a TIFF with TIFFOpen. For each of `pages` pages it sets width 64, height 8, 1 bit per sample, CCITT Group 3, min-is-white, one strip, FILETYPE_PAGE and a page number. It writes every row as bytes of 0x0F and closes the file, with an ASSERT_NE guarding the open. Its comment still says "two-page" even though it takes a page count. With min-is-white and MSB-first bits, 0x0F makes pixels 4–7 of each byte black. The shared WriteBilevelTiff takes width, height, page count, compression and a painter that returns true for black. So I can express the same stripes as the painter `x % 8 >= 4` and reduce the function to one call.

I am delegating rather than keeping a local writer because the shared helper is the one the imaging tests already trust. The cover-page tests can likewise swap their scanline loop for ReadPage plus InkIn. There are things I still need to check in the helper. I need to confirm it writes min-is-white with the true-is-black mapping, so the stripes stay the same. I also want to know whether it sets SUBFILETYPE and PAGENUMBER the way the fax printer does, and how it reports a failed open, since the local assert goes away. The new comment should say why the pages are narrow: a cover page in front of them stands out.

To share the header I move it under support/ and update the includes in the imaging tests. It must stop defining TempFolder and include support/TempFolder.h instead, or suites that use both would see two definitions. The build lists need the same update. The check is that the program and cover-page tests pass unchanged: same page counts, and the same black count in the logo band.